The chart's trace is computed only in abstract chart units, and the widget's painter turns those into pixels. Nobody can check which pixels the trace actually lands on without a widget. I want the trace given in the pixels of a chart area of known size, so tests can pin down exactly what is drawn.

Today tracePoint maps sample i to x = i and puts 0 on the bottom and 255 on the top of a 100-unit-high box (kChartHeightUnits). tracePolylines then cuts those points into runs as QPointF. The scaling to the real area and the rounding happen later when painting, so a test can only assert unit values. That means off-by-one pixels at the edges go unchecked. I'll replace both functions with one, tracePixels(store, size), that returns integer QPoint runs. The optional-point helper goes away, since callers only need runs. The scales get the same treatment, becoming ScaleTick in box pixels.

The edges matter most. 255 must land on row 0 and 0 on the last row, height − 1. Values outside the range are clamped to the edge. An empty slot breaks the run, and a lone point still forms a run of its own. Runs stop at the first index past the right edge. A test on a 101×93 area, at 100/96 of a pixel per sample, should pin all of these exact points. The chart widget probably needs a look so it draws these pixels directly.